Today every rebuild of the program list fully parses each user program file, loading its WAVs, before the list is usable. With many user programs, or large samples, listing gets slow. Tools that only show the programs pay this cost for records they never use. The list should come back quickly, showing each user program's name, category and layers. The full records should still become ready for engines without any work on the audio thread. A program change to a program that is not ready yet should be taken a little later, never block or allocate. The list should also show the name written in the file when there is one.

Right now rebuildLocked reads each file in the Programs folder and parses it into a ProgramRecord stored in a records vector. Any WAVs load through the WAV cache at that point. The entry name comes from the file name and the category is always kUserDefaultCategory. This is done so that copyReadyRecord on the audio thread can just copy a record that already exists. The price is that every rebuild does the full parse and sample loading, even in a process that only wants the names.

I will split the work in two. The rebuild reads only a summary of each file: name, category and layers, probably via a summarizer next to the parser. It prefers a name line over the file name. The full records move into per-entry slots. Each slot has an atomic record pointer that is published once, plus a failed flag for files that turn out unreadable. Slots are freed together with the list. Parsing happens off the audio thread in one of three places. A worker thread started by prepareRecordsInBackground does it, and only engines call that, so a listing-only program never starts it. loadProgramRow does it for the row it loads. prepareRecords does it for the whole list at once. Publishing is "only if the slot is empty", so when two of these race, one record wins and the other is dropped.

I considered parsing lazily inside copyReadyRecord. That would put file reading and allocation on the audio thread, so it is out. I also considered doing the whole parse on a helper thread and swapping the list in afterwards. That keeps the same delay before the list appears.

The reader scheme has to stay lock-free. The audio thread gets recordPending and requestRecord. requestRecord only stores an index in wanted_ so the worker parses that one first. The worker reads the list it was started for, so rebuildLocked has to stop and join it before swapping and freeing that list. The worker stops between two files. After a rebuild, the worker restarts for the new list. workerStopped_ prevents a restart once the library has been stopped at exit or unload.

Some edge cases need care. Factory records are always ready. An index outside the list is not pending, because there is nothing to wait for. A file whose parse failed is also not pending, so the engine does not wait forever. readyNameCapacity and readyPathCapacity must come from the summaries, not the parsed records. The engine reserves string capacity before any record exists, and copyReadyRecord must still refuse to grow strings. Files over the size cap are still skipped and named.

On the engine side, selectReadyProgram has to handle a pending record. It asks for the record and remembers it as a waiting program. A later block takes it unless another choice comes first. loadProgram clears the waiting program so an older program change cannot override it. prepareSharedResources starts the background parsing.

The tests should pin down several things. The path capacity must be known right after rebuild, before any parse. After prepareRecords, nothing is pending and every ready record equals what loadProgramRow gives. A nameless file keeps its file name. Loading a user row makes its record ready. Factory rows and rows out of range never report pending. Oversized files are skipped and named.